The encoding test file's parameter list does not match what the project's automatic formatter produces. A format check over the sources probably flags it. Bring the file in line with the formatter's output without changing any test case or what the tests check.

The INSTANTIATE_TEST_SUITE_P list holds at most one EncodingCase per line. One pair stands out: the three-space input that should become "+++", and the tab, carriage-return and line-feed input that should become "a%09b%0D%0A". Both entries are short. The formatter, probably packing arguments, wants them on a single line, so the checked-in layout differs from its output. I could try to protect the one-per-line layout with a formatter-off region or by reordering entries. That would add noise to keep a style the tooling does not enforce, so I accept the formatter's choice and join those two entries onto one line.

Nothing else changes. The inputs, the expected encodings, their order and the comments about reserved characters and surrogate pairs all stay the same. The suite keeps the same cases, so no new test is needed. I should rerun the formatter afterwards to confirm the file stays put.